Giving `--encoding` or `--input-encoding` an empty value, as in `--encoding=` or `--input-encoding ""`, does not get the same plain "needs a value" refusal that `-o`/`--output` already give. It should be rejected the same way, so users get one clear, consistent message for a missing value.

In `invocationOf`, the `Option::Encoding` and `Option::InputEncoding` cases hand `value` straight to `encodingValue`, passing false or true. Nothing checks first for an empty string, so an empty name reaches encoding parsing. Whatever that does with "", it is probably not the usage error that `--output=` gets, `message::missingValue` naming the option as written. I'll merge the two cases. They refuse with `missingValue(option.written)` when the value is empty, then branch on `option.entry->option` to fill `encoding` or `inputEncoding`.

I could instead teach `encodingValue` to reject empties. But it doesn't receive the written option name, and the missing-value check belongs beside the other option handling. Tests in `commandLines_data` should cover both spellings: the attached `--encoding=` form and the separate-argument `--input-encoding ""` form. Each should expect `cli::UsageOrFileError` and the exact "option --… needs a value (see kandelo --help)" text, which confirms `option.written` carries the long name.